When a listener's permission rules include a name rule, screening an incoming connection does the peer's reverse name lookup while tqi_lock is held. Slow name servers can then stall every interpreter. Name rules should still admit or deny by the peer's names, without any lookup under that lock.

Right now check_permission_list walks tqi->pl_head under tqi_lock and calls check_permission on each list. check_permission calls r_gethostbyaddr the first time it reaches a name rule. screen holds TqiLock around that walk, so a slow name server blocks every interpreter that needs the lock. Moving the whole walk out of the lock won't work, because the listener is found by _search_tqi_id and the lists belong to it. So I'll split the matching: check_permission_list takes the names the caller already holds, plus an optional names_needed out-flag. With the flag given, reaching a name rule before any match sets it and returns null. Without the flag, he is taken as the full answer, and null means no names. The new parameters default, so existing callers keep compiling.

screen then runs two passes. The second pass happens only if names were needed, and it does the lookup before taking the lock again. The listener may have gone between passes, and that case has to be handled. Address 0 has no names, so it never asks for a lookup. check_permission itself becomes a wrapper that still does the lookup, for callers that hold no lock. The other places that look up names under a lock probably need a look too, for example the TQoHTTP writers reconnecting by name under the output lock. A test should connect from a bound loopback peer that a fake host names. It should check that a matching domain rule admits the peer, that a non-matching one gives Denied, and that no lookup happens under tqi_lock.